When a switcher chassis stops answering while the panel is operating (a restart, a pulled cable), the poll thread gives up after a few consecutive failures and polling ends for good. The operator has to notice and restart polling by hand. As an option, the panel should keep trying a lost switcher about once a second and carry on by itself when every switcher answers again. While switchers are lost, the views should be told which ones and what failed. A salvo asked for before or during the loss must not go out afterwards: the restarted chassis's state is read back first.

Today `Count` bumps a per-kind failure counter and, once it passes `FMaxErrors`, sets `FTerminated` and returns false. That is the only outcome of repeated failure, so a chassis that reboots mid-session ends the whole poll thread. This is right during startup, when there is no working setup to protect. Once the panel has run a cycle, though, giving up is what the operator does not want. I plan to keep the terminating path as the default and add a second path only when `ResumeAfterLoss` is set in `TPollLevels` and a first cycle has completed. I track that with an `FOperated` flag, which I set after `PublishState` in `Cycle`.

`Count` needs to know which switcher failed, so it takes `s`. `EachSwitcher` passes the switcher it is iterating. The salvo path keeps the default 0, meaning "whichever failed". In `DeclareLost`, for s greater than 0, I mark bit s−1. For 0, I scan the ports for a nonzero `ErrorCode` and keep the lowest such switcher as `first` for the error report. If none reports an error, I mark all `FSwitcherCount` switchers lost. If nothing new joins `FLost`, I return quietly, so repeated failures during retries do not spam the log or the views. Otherwise I log once, tell the views through `LinkLost` with the accumulated mask and a `TLinkError` built from the first port's status, and clear `FSalvoRequest`. I also post a zero progress, since whatever was in flight is gone. Dropping the request is deliberate: the state is stale, and a route sent over a freshly restarted chassis could clobber what it now holds.

Retry pacing goes at the top of `Cycle`. While `FLost` is nonzero, `PaceRetry` waits until `FLastRetry + RetryInterval`. I sleep in slices of at most 20 ms so that `Terminate` still ends the thread promptly, and then I stamp `FLastRetry`. Then the normal `ConnectionPhase` and the rest of the cycle run unchanged. I could add a separate reconnect loop instead, but reusing the full cycle means identification, config and state are all read again the ordinary way. `FLastRetry` is first set when the loss begins, so the first retry comes a second later, not instantly.

Recovery is noticed only after `PublishState` in a full cycle. That means every switcher answered and the views hold fresh state. At that point I clear `FLost` with `std::exchange`, which needs `<utility>`, log the resumption, and call `LinkRestored`. Only then do `SendRequests` and `SendHdmi` run. This ordering is the point: nothing is sent before the state has been read back.

The views interface gets `LinkLost` and `LinkRestored`, with empty defaults so that existing views keep compiling. The header gains the new members, and the panel side gains a setter and accessors for the lost mask and text. Those still need wiring into the front ends, which should refuse new requests while switchers are lost.

The test should run one simulated chassis with `ResumeAfterLoss` set. It should route once, kill the sim, and request a salvo. It then checks that `LinkLost` fires, that polling has not finished after a while, and that no restore happens yet. Next it restarts the sim and waits for `LinkRestored`. It then inspects the frames: a state read must appear, and no crosspoint send may appear, neither the old route nor the dropped salvo. Finally the view's status should reflect the chassis's fresh value, and `Terminate` must still end the thread cleanly.